When a batch run of htmlcompress is killed partway, the temporary files it was writing stay behind in the output folders and build up over repeated runs. The next batch run should clear such leftovers from the folders it is about to write into, so output directories stay clean.

RunBatch creates the output directory when it is missing and then hands the jobs to htmlcompress::RunJobs. Nothing cleans up temporary files that an earlier, killed run left next to its targets. Those temporaries probably come from the write-then-rename path in velmar::fileio. I want to clean only the folders this run is going to write to, not the whole tree. So I gather each job.target.parent_path() into a std::set, which visits every directory once even when many jobs share it. For each folder I open a velmar::fileio::Folder and call RemoveLeftovers.

Cleanup is best effort. If Open fails, for example because the folder does not exist yet, I skip that folder and don't report an error, and the jobs report their own problems. I still need to check what RemoveLeftovers matches, so that it only touches our own temporary names. A test should plant a stale temporary in an output folder and check that a batch run removes it while leaving other files alone. In the reliability test that runs under prlimit --nproc=1, I turn off leak detection through ASAN_OPTIONS, because LeakSanitizer needs a thread of its own in the sanitizer build.